The graph's "6 S" time-span label sits near the bottom-left, at y 554, just right of the gain fader. The controls panel lies over the graph's bottom, so the label collides with it or gets covered. Move the label somewhere it stays readable and still marks the graph's time span.

In draw_frame_and_labels, the "6 S" caption is drawn at x 62, y 554, small and dim. The comment places it right of the gain fader, which covers the graph's left edge from 16 to 56 together with its caption. The x value clears the fader, but y 554 puts the label at the bottom, where the controls panel covers the graph. That overlap is why it is hard to read. I am keeping x at 62, so it still clears the fader. I am moving y up to 109, the graph's top-left corner, which neither the fader caption nor the panel reaches. Size, spacing, alignment and colours.dim stay the same, though only the alignment and colour match the "DB" label on the right axis.

The comment should say why it sits in the top-left corner. I should check that nothing else is drawn near (62, 109), such as a dB tick label or the fader's top. Since this is pure layout, a screenshot or visual check is the right test. It should confirm "6 S" is fully visible and does not overlap the fader or the controls panel.